The colour-enable (grey mode) camera control never reports failure. When the camera refuses a colour mode, the request still looks successful to the application, and the refused value is saved to the registry as EXT_COLORENABLE. Setting colour enable should apply the mode to the camera first. A refused mode should come back to the caller as an error and be neither taken nor saved.

Today the colour-enable value is handled in TakeValue. It logs the value, writes EXT_COLORENABLE to the registry, and only then calls GetControlHooks().setGrayMode. That hook returns void, and its default does nothing, so a camera failure has no path back to the caller and the value is stored anyway. The hook is changing to return HRESULT, and its default now calls the transform's own SetGrayMode. That means there is finally a result to check. I'm moving the call into SetRuleAfter, inside the existing KSPROPERTY_VIDEOPROCAMP_COLORENABLE branch, right after the flags and caps are written. It reads the value from kStdValue and returns early if the call fails, so a refused mode never reaches TakeValue and is never saved. I prefer this to checking the result inside TakeValue, because TakeValue returns void and the registry write sits there.

When there is no transform (t is null), the step counts as success, as before. Tests should install a hook that fails and check three things: the set returns that HRESULT, EXT_COLORENABLE is left unwritten, and setGrayMode is called exactly once per successful set.